clang-tidy flags the memcpy that copies Finder information out of a Netatalk 2 ".AppleDouble" record in shown_finder_info as a not-null-terminated-result problem. The copy is correct, since Finder information is raw bytes and not a string. The warning should be silenced so the lint run stays clean without changing behaviour.

When mayAppleDouble holds and appledir::record_of yields a record, shown_finder_info looks up the kFinderInfoId entry. It copies min(entry size, ad::kFinderInfoSize) bytes into out. That is a fixed-size byte buffer, so there is no terminator to write. The bugprone-not-null-terminated-result check probably fires because the size comes from a min() over a data() pointer, which looks like string handling. The code itself is right.

I'll put a NOLINTNEXTLINE for that one check on the memcpy, plus a short comment saying these are bytes and not a C string. That explains the suppression, and the check stays active everywhere else. The inner if now holds a comment and a call, so I'm adding braces to keep the body clear. Rewriting the copy as std::copy_n would probably also quiet the check, but a targeted suppression is the smaller change. Behaviour does not change, so existing tests should still pass, and I'm adding no new test. The formatting-only changes elsewhere just go along with the lint pass.